The comment above the x264 quality presets quotes speeds measured for x264 alone: about 9x real time for draft, 6x for fast and 2x for high. Users judge a full capture by these numbers, so the comment should instead give whole-capture throughput on the same reference machine.

Right now x264_arguments maps each VideoQuality to a preset and rate factor: ultrafast at crf 20 for kDraft, superfast at crf 18 for kFast, plus a high case. The comment above the switch justifies these with speeds for the encoder in isolation on a two-core machine with 640 x 480 frames at 60 fps. That figure overstates what a user gets, because a capture also has to produce and feed frames into ffmpeg, and that work shares the same cores. The figures that matter for choosing a quality are for the whole capture, which come out at roughly 7x, 4.5x and 1.7x.

I'm only rewording the comment. The presets and rate factors stay as they are, since the judgement about fast at rate factor 18 showing no blocking on the show's gradients still holds. I'll keep the note about the machine and frame format so the numbers can still be compared. Any user-facing text that repeats the old speeds probably needs a look too. Nothing here changes behaviour, so no test is needed.